The command-line path turns an article file's line breaks into CR LF through its own private helper. The editor holds text the same way, but that conversion lives elsewhere. The CLI should apply exactly the line-break handling the editor uses, so that a file read on the command line and the same file opened in the editor produce identical text to analyse and spin.

Right now `analyseArticle` takes `file.text` and passes it through a local `withCrLf` before `trimBlanks`. `withCrLf` collapses "\r\n" to "\n", turns any lone '\r' into '\n', then expands every "\n" to "\r\n". It does the job, but it is a second copy of logic the editor needs as well. If the two drift apart, for example in how a bare CR is treated, the CLI and the GUI would analyse different strings for the same file. The change-summary and spin output would then differ too.

I'll drop `withCrLf` and call `PlainTextDecoder::normalizeLineBreaks` instead. I'm assuming from its name that it produces the editor's CR LF form, but I still need to confirm it maps CR, LF and CRLF the same way `withCrLf` did. I'll keep the comment explaining why CR LF is used, moved next to the call. `trimBlanks` still runs afterwards, and the empty check stays as it is. A test should feed files with LF, CRLF, bare CR and mixed endings through the CLI and assert the analysed text matches what the editor would hold. It should also cover a text that holds only blanks, to pin down the empty-article failure.